Popup menus opened from dialogs and buttons currently run their menu loop without the framework being told that a modal operation is in progress. The style drop-down in CDlgEffectPlus should show its popup menu the same way the other framework-aware modal loops do, so idle and modal-state handling stay consistent while the menu is open.

OnStyleDropDown currently calls the raw Win32 TrackPopupMenu with m_styleMenu and m_hWnd directly. That bypasses CMenu::TrackPopupMenu, which is where the framework can put its modal bookkeeping around the menu loop. The wrapper will take a CModalHold for the duration of the call, and any direct API call skips it. The fix at this call site is to wrap the handle with CMenu::FromHandle and call the member, passing this as the owner. AfxSafeHwnd will then give the same owner HWND as before. The flags, coordinates, the null rect and the existing null check on m_styleMenu all stay as they are.

I'm not adding a hold by hand at each site, because routing through CMenu keeps this in one place. The same change goes to OnFillMenu, CSetHardParamDlg::OnChipDropDown, CShadeButton, and CMainFrame::ShowDropDown. That last one needs a new TrackPopupMenuEx member. Any remaining raw TrackPopupMenu callers in the project still need a look. A test should check that the modal state is held while the menu is tracking and released once it returns.